The save dialog source includes headers it no longer needs, and a statement in `chooseOutputFile` runs past the project's column limit. Both make the code noisier and trip the formatter and include checks. The file should include only what it uses and fit the line width.

The file includes `<cerrno>` and `<cstring>` at the top. The `errno`/`strerror` handling they suggest probably no longer lives here, so they look like leftovers. Before I drop them, I need to search the whole file for `errno`, `strerror`, `strlen`, `memcpy` and similar uses, so I know nothing still relies on them, even indirectly through `<FL/Fl.H>` or `<unistd.h>`. I remove the includes instead of adding a comment explaining them, because an unused include only hides real dependencies.

In `chooseOutputFile`, the line that builds `format` from `orx::formatOfFileName(chosen, chosenFormat(formats), setFormat, order)` is too long. I break it after the `=` and leave the call itself unchanged. Other files get the same width treatment in this pass. No behaviour changes, so the test is simply that the file still compiles and the existing save-dialog tests pass.